The launcher's command line has fallen behind. Grading a class of submissions and merging sharded grade reports now exist in the library, but `--grade` and `--merge` cannot be reached from the command line. There is no `--version`. The shell's completion has no reliable source for which commands exist and what arguments each takes. The help text does not mention the resource limits or the sandbox. The synopsis, the help, the "did you mean" suggestions and the dispatcher each keep their own list of commands, so they drift apart. Each command should be described once, and every one of those places should agree.

At present `dispatch` is a chain of `if (command == ...)` branches. Each branch checks its own arguments inline; `--check` in particular has its whole option loop written there. The `synopsis` function prints a hand-written list of seven commands. `help` prints a raw string literal with hand-aligned descriptions at a fixed 18-column indent. The unknown-option path passes `nearest` a third literal list. Adding `--grade` and `--merge` would mean touching all four places again. Completion would need a fifth copy. That is the real problem: nothing ties the names, the synopses, the help and the handlers together.

I will build a static table of `Command` entries. Each entry holds the name, the synopsis after the name, the help paragraph, the options it takes for completion, what its first argument and the rest are for completion, and a function pointer `run(Collection&, const std::vector<std::string>&)`. Every command gets a small wrapper with that signature that keeps the existing argument checks and messages unchanged. `--check`'s parser moves unchanged into `check_command`, apart from its comment now mentioning LIMITS. `grade` and `merge` already take the raw argument vector, so they go into the table directly. `help` changes signature so that it fits too. Because the wrappers and the table use `usage`, `help` and `run_member_here` before those are defined, they need forward declarations, and so do `names_command`, `version_command` and `completion_command`.

I could have kept the if-chain and only added a table for text. That would still leave dispatch and the text free to disagree, so the table also drives dispatch, through `command_named`. The one exception is `--completion`. It is handled before the table lookup and stays out of the table, because it is machine-facing and should appear in neither the help nor its own output. `-h` is mapped to `--help` up front. The unknown-option suggestions are built from the table's names plus a few sub-options such as `--numbers`, `--report`, `--fresh` and `--shard`, so that misplacing one of those at the top level still gets a helpful hint.

For help, `wrapped` gains a first-line prefix and an indent for the lines after it. The wrap width counts the indent, so lines stay within 88 characters. The prefix for each command is its name padded to 18 columns, or a single space when the name is longer. The MEMBER line is written out separately, since it is not an option. I also add paragraphs on LIMITS (using `limit_options_help`), on the sandbox (using `process::protections()`), on `--grade` and `--compare` running in their own directory, and on the exit status of `--grade` and `--merge`. The old sentence about the 10 s time limit goes, because the limits paragraph now covers it.

`completion_command` prints one line per command. Each line has the name, the kind of the first argument and of the rest ("-" when there is none), then the options. For `--check` and `--grade` the line also lists the limit flags from `limit_names`. That string has to stay in step with whatever `take_limit_option` accepts, and I should check it against that parser. `--version` prints `COURSEWORK_VERSION`, so that macro must be defined by the build. The header no longer declares `run_member`; only the local `run_member_here` is used.

Tests should cover several things. Every table command must dispatch, and `-h` must act as `--help`. `--list a b` and `--version x` must still give status 2 with their messages. `--check` must accept both the `--` form and the form that leaves it out, and reject an unknown `--foo`. A misspelt `--grad` should suggest `--grade`. The `--completion` output format must be pinned, including the limit names on `--check` and `--grade` only. No help line may exceed 88 columns.